Dropping a large folder creates thousands of transfer tasks at once. Most of them wait in the list long before they run, yet each one already carries the full machinery of a running task. Memory and bookkeeping grow with the size of the drop even though only a handful of tasks are active at any moment.

A waiting task that nobody watches should cost little more than its title and subtitle. Its published title, subtitle and status must keep their current behaviour for anyone who does subscribe. The preparation's provider should run once per task, and a retry should reuse the request it built.

Today every TransferTask holds three Foundation::Published values for title, subtitle and status. It also holds an optional RequestBlock, a std::function built in the constructor that wraps the erased data provider, and an inline optional TaskRequest. On top of that it keeps a mutex with a DescribedState copy of the status and group id, so description() can be read off the main queue. The Published wrappers probably carry their subscriber state whether or not anyone subscribes. Multiplied by a few thousand pending tasks, that is the weight I want gone.

For the published values I'll keep plain fields: std::string for title and subtitle, and std::atomic<Status> for the status. Beside each I'll add a small subscriber holder that creates its Foundation::detail::SubscriberList only when the first subscriber arrives. The semantics must not move. The manager's new large-batch test relies on the publisher sending before the value is stored, because it reads the old status inside the handler. A new subscriber must also get the current value at once. I'll hand it a copy, since the handler may assign again while it runs. The holder is main-queue only, like the values. add() is const with a mutable list, so titlePublisher() and the other publisher getters can stay const. I'll add subscriberCount() so tests can see subscriptions are not kept around.

Making the status atomic and the group a std::atomic<std::shared_ptr> lets description() read both directly from any thread. That removes the mutex and the mirrored state, and with them the risk of the mirror drifting from the real values. describe() then takes the group pointer rather than a pre-extracted id. The alternative of keeping the mirror but shrinking it still costs a mutex per task for no gain.

The provider becomes a plain dataProvider_ member, and the per-task lambda turns into a static buildRequest that takes the provider by reference. While a preparation runs the provider is taken out. It is put back if the preparation fails, so a later retry can prepare again. Once a request is built it is dropped, because retries reuse the request. That request moves into a std::unique_ptr, so request() now returns a const TaskRequest* instead of an optional reference. Callers of request() need a look for that. The text updates from a provider now go through setTitle and setSubtitle, which send to subscribers before storing. I'll give the delegate a defaulted transferTaskDidChangeTexts hook so the manager can react to the one task whose texts changed, without scanning the list.

Two edge cases matter. First, makeWithSyncProvider wrapped even an empty function into a non-empty async lambda. It should leave the provider empty, and eraseProvider should return an empty function for an empty input, so "no provider" stays detectable. Second, the erasing of a provider's answer moves into a static provided<T> that moves the fields instead of copying them. Its behaviour is otherwise unchanged.

Tests should pin several things down. Subscribing delivers the current value immediately, and a status change reaches subscribers while the old status is still readable. subscriberCount() drops back after cancellation. Each provider runs exactly once across a large batch. A failed preparation can be prepared again, and a retry after a transfer failure reuses the stored request without calling the provider. description() stays callable from a background thread while the main queue changes status and group.